Source files saved by some editors begin with a UTF-8 byte-order mark. Today the compiler fails on such files even when they are otherwise valid. It should ignore a leading BOM and compile the file normally. Reported positions should still be byte offsets into the file exactly as it was given.

Right now the Lexer constructor only stores the source view, and pos_ starts at 0. That means the three bytes EF BB BF at the front are lexed as ordinary text. They are not white space, comments or a valid symbol, so the first token is probably an error, and compiling a BOM-prefixed file fails. I could strip the BOM before the text reaches the lexer. That would shift every offset by three, though, and diagnostic spans and any line and column mapping would then point at the wrong place in the file the user actually has. So I'll keep src_ as the full text and start pos_ at 3 when the source starts with the mark. Because pos_ is now set in the constructor, its default member initialiser goes away.

Eof still reports (length, length) of the full text, which is what I want. Only a BOM at offset 0 is skipped. One in the middle of the text is still lexed as it is today. The test should compile a BOM followed by a tiny program and expect no errors. Ideally it should also pin down that an error span in such a file counts the three BOM bytes.